When the app runs in French, Qt's own texts, such as standard buttons like "Cancel" and file dialogs, still show in English. That mixes two languages in one window. Qt's built-in strings should follow whatever language our own catalogue was loaded in. When no catalogue loads, nothing should change.

Right now main installs only our translator, through TranslationLoader::installPreferredTranslation. Nothing loads Qt's own catalogue, so QPlatformTheme strings like "Cancel" stay in English even when our French catalogue is active. I want a second translator that is loaded only when ours succeeded, and keyed on translator.language(), so that Qt never ends up in a language our UI lacks. The loader uses QLocale plus the "qt" prefix in QLibraryInfo's TranslationsPath. The QLocale lookup also tries the shortened name, so fr_FR finds qt_fr. The translator has to live in main next to ours so it outlives the window.

Edge cases: an empty language and an unknown one like xx_XX must return false and install nothing. The test loads fr_FR into our translator, installs Qt's, and expects "Cancel" to come back as "Annuler". It then removes that translator and checks that the failing cases leave the string as it was before. The test relies on Debian's qt6-translations-l10n package providing qt_fr.